The stuffing test for the SWP-08 frame writer checks only the frame's length and its last six bytes. A writer that doubles a DLE in the wrong place in DATA, or scrambles the payload while keeping the length, still passes. Every frame with a DLE at each of the 16 DATA positions should be compared byte for byte against the exact expected frame and read back whole. The documented dialogues and the stuffing cases should go through one identical check. A mismatch should print both frames as spaced hex, so the differing byte is easy to spot.

Right now there are two test slots. documentedFrames is data-driven: it compares FrameWriter::frame(data) against four documented frames (implementation request and status, interrogate, tally) and reads each one back through a FrameReader. stuffingAtEveryPosition loops `at` from 0 to 15 and builds a 16-byte DATA with 0x10 at `at` and 0xd0 at the next position, wrapping, so that the checksum comes out as 0x10. For those frames it checks only that the size is 2 + 16 + 2 + 2 + 3 and that the frame ends with 10 10 10 10 10 03. The round trip through the reader is real, but a writer and reader that agree on the same wrong stuffing in DATA would both pass. The size check alone cannot tell where the extra DLE went.

For these cases the expected frame is easy to build directly. It is DLE STX, then the data with every 0x10 replaced by 0x10 0x10, then BTC 0x10 and CHK 0x10 each doubled, then DLE ETX. That last part is the same six-byte tail the current test already asserts. With the exact frame known, the stuffing cases look just like the documented ones: a (data, frame) pair that must be written exactly and read back as summary(data). So I'm folding both into one slot, framing(). It builds a list of pairs: the four documented ones first, then the sixteen generated ones. A single loop then runs the same two assertions over all of them.

I'm keeping a plain list rather than QTest _data rows, so the generated cases don't need row names. The cost is that a failure no longer names the row. To make up for that, the comparison is done on toHex(' ') of both sides, so the failure message shows the two frames as readable hex and the differing byte is obvious. The data is copied before calling replace, because replace works in place and the unstuffed data is still needed for the writer and for summary(data).

Edge cases: at = 15 puts the 0xd0 at index 0, so the wrap is covered. Every generated frame has exactly one DLE in DATA, plus DLE in both BTC and CHK, so the replace yields exactly one extra byte in DATA. The test should pin down, for all twenty frames, the exact wire bytes and a complete single-message read-back. The helpers hex, read and summary stay as they are.